When the GTK desktop app is interrupted from a terminal (Ctrl-C) or stopped by its run script, the process dies immediately. The web view's storage never gets an orderly shutdown. Instead, these signals should close the app the same way closing its window does.

Right now DesktopApp registers the GApplication and calls g_application_run, and after it returns it clears windows_. SIGINT, SIGTERM and SIGHUP keep their default action, so the process is killed mid-loop. g_application_run never returns, and the window teardown that lets WebKit's storage shut down in order never runs. The fix is to catch those signals and turn them into a normal quit. A raw signal handler can't safely call into GLib, so I'll use g_unix_signal_add. It delivers the signal as a main-loop source, and from that callback g_application_quit on app_ is legal. This needs glib-unix.h and csignal. I pass app_ as user data so a captureless lambda works as the callback.

The callback returns G_SOURCE_CONTINUE, so a second Ctrl-C while shutting down asks for quit again rather than restoring the default kill. That is harmless. One thing to check is that the code after run, windows_.clear() and whatever follows, actually flushes the web views. A test should send SIGTERM and SIGINT to a running instance and confirm it exits through the normal path with stored data intact.